When a swap or other hand move puts lessons on fixed no-lesson times, the message names only the class and the time, such as "初一(1)班 <time>（张三不排课）". With several lessons of one class in the list, the user cannot tell which lesson is meant. Also, when the school has labelled the time with an activity such as 党团活动 or 劳动, the note still says "<whose>不排课" instead of the activity. Each line should name the lesson the way the schedule windows name it (class, subject, teacher), and should show the school's label where the time has one.

Today `ClosedTimeNote` takes a class id, the plan and the target node. It asks `helper.FixedTimeHolder(plan, node)` whose fixed time is broken, returns nothing if nobody's is, and otherwise builds "%s %s（%s不排课）" from `task.GetClassNameA(classId)`, the time description and the holder. Two callers pass the class id: `MoveLessons` passes `lesson.classId`, and the merge path in `MergeTaskInto` passes `plan->GetClassId()`. The class name is the only thing that identifies the lesson. Two lessons of 初一(1)班 on different closed times read the same apart from the time, and nothing says which subject or teacher moved.

The windows already have a name for a lesson: `task.GetCourseDesc(plan)`, which gives text like "初一(1)班 数学(李四)". That string starts with the class, so I can use it in place of the class name. The note then needs only the plan, and the class-id parameter can go. Both callers get simpler, and they can't pass a class that doesn't match the plan. One thing needs a look: what `GetCourseDesc` returns for a null plan. The old code fell back to an empty class id, and I want the note to stay sensible if a lesson ever has no plan.

For the label, the school's activity belongs to the fixed time that `FixedTimeHolder` finds. So the lookup that already locates the holder should also hand back that time's activity, through an optional out string. Searching the fixed-time lists a second time in `ClosedTimeNote` would duplicate the rule for which fixed time wins. When the activity is non-empty, the parenthesis shows it. Otherwise it keeps "<whose>不排课". The holder still decides whether there is a note at all, so a labelled time with no holder makes no line, as before.

There is an edge case in the fixed-time kinds. The class, teacher and similar kinds keep their activities in the task's file, but the subject and course (plan) kinds do not. For those two, even a label given while building the test has nowhere to live, and the note must fall back to "数学不排课" or "教学计划不排课". The labelled test's case table needs a per-case flag, defaulting to true and false for subject and plan. The expected parenthesis is then the label only when a label was set and the kind keeps it.

The tests also change. `ASwapSaysTheLessonsNowOnTheirTeachersClosedTimes` should expect "初一(1)班 语文(张三) …（张三不排课）" and "初一(2)班 数学(王五) …（王五不排课）", and the full message text built from those lines should follow. In the labelled test, the expected line for the swapped lesson becomes "初一(1)班 数学(李四) <time>（…）", checked for both the empty label and "党团活动". It should appear exactly once among the three closed-time entries. The helper `OnFixedTimes` builds "<lesson> <time>" from the validation report so it can compare against the notes. It must also switch from the class name to `GetCourseDesc(plan)`, or the two descriptions drift apart, and its comment should say "<lesson>" rather than "<class>".

The tests should pin down three things. Each note names the lesson the way the windows do. A labelled fixed time shows its label, and only for the kinds that keep labels. An unlabelled time, or a kind that does not keep labels, still says "<whose>不排课". The merge path reuses the same note function, so it gets the new wording too. Any test asserting merge notes would need the same update.